Asset files in the asset folder are read by their own loader, and it does not follow the rules the small text files follow. It checks the file by name and then opens it, so a named pipe or a file swapped in between can stall it or get past the checks. I want asset files read as bytes under the same bounded rules: only regular files, never past a limit, a file that grows while being read refused cleanly. The "too large" message should state the limit in a readable unit rather than a long byte count.

Today ReadSmallFile opens the path non-blocking and fstats the descriptor. It refuses anything NotRegular reports, or a size above `limit`. Otherwise it sizes a std::string to st_size and reads into it. Once that buffer is full it keeps reading one byte at a time into a `spare` char and pushes each byte on, refusing when a byte arrives after the string has reached the limit. That is correct, but a file that grew since fstat costs one system call per extra byte. The function also only fills a std::string, so the asset loader, which wants a std::vector<uint8_t>, cannot use it.

I'll move the body into a function template over the byte container, kept in the anonymous namespace. ReadSmallFile and a new byte-vector entry point both call it. std::string and std::vector<uint8_t> share everything the loop uses: clear, resize, size, operator[] and insert at end. Reading into a string and copying into a vector would also work, but for asset-sized files it means holding two copies. A template keeps the tested logic in one place.

For growth I'll replace the spare byte with a 4096-byte stack chunk. While `got` is below the buffer size, reads go in place for the remaining span. After that they go into the chunk, and the chunk is appended. Before appending, `got + n > limit` refuses the file, so nothing past the limit is ever kept. A read error and an oversize chunk share one exit path that closes, clears `out` and returns Failed. EINTR still retries. A file that shrank is handled by the final resize to `got`. A file exactly at the limit is accepted, and one byte more is refused. With a limit of zero, any non-empty file is refused. The too-large message is built once, before the loop, so the up-front check and the growth check say the same words. SizeText renders the limit as MiB when it is a whole number of MiB, as KiB when it is a whole number of KiB, and otherwise as bytes.

Around this code, the asset source drops its fopen/fread ReadWholeFile and the stat-then-open check and calls the new reader with a limit for each kind. The header's notes need updating: Missing means ENOENT and nothing else, and Failed also covers a path that cannot be looked at. I need to check every caller that matched the old "larger than N bytes" text. The asset path now treats any error other than "no such file" as a one-line complaint and falls back to the embedded copy. It is worth confirming that the new `quiet` argument to OpenAsset is passed through at every call site.

Tests should pin these down. A file at exactly the limit reads whole, one byte over is refused, and the message reads "it is larger than 64 MiB" for a 64 MiB limit or falls back to bytes for an odd limit. A named pipe with no writer is refused without blocking. A file appended to between fstat and read is taken whole when still within the limit and refused past it. The vector result must be byte-identical to the string result for binary content containing zero bytes.